The frame window interface is one large class. Status text, the address box, the search box, the tab strip, page hosting and popup bars all sit on a single FrameWindow. Nested types such as PagePointer and OpenChoice also live inside it. As a result, every controller depends on the whole window, and a test fake has to stand in for all of it at once. I'd like the window's surface split into separate views, one per area. The frame should reach each area through its own view. Behaviour should stay exactly the same, for both the GTK window and the test fake.

Right now CMainFrame calls everything directly on ports_.window, which is a FrameWindow. That covers InsertTabEntry, SelectTabEntry, SetTabEntryText, SetTabEntryIcon, RemoveTabEntry and SelectedTabEntry for the tab strip. It covers AddChildView, ShowChildView, RemoveChildView, PointerInPage, PageHeight and PopupMenu for the page area. It covers SetAddressText, FocusAddressBox and SetAddressList for the address box, and SetStatusText, SetProgress and SetSecureIndicator for the status bar. Search box calls such as SetSearchBoxText and SetEngineMenu go there too. Every call site is guarded by a check of ports_.window. The types that cross this boundary are nested in FrameWindow, for example FrameWindow::PagePointer in CursorInPage.

The problem is the width of that interface. Nothing in the type says which part of the window a piece of code touches. Any future implementer or fake must implement every method, even when a test only cares about tabs.

My plan is to split the interface into focused view interfaces: StatusBarView, AddressBarView, SearchBarView, TabStripView, PageHostView and PopupBarView. FrameWindow keeps things that belong to the whole window, such as SetCaption and IsVisible, and gains accessors like statusBar(), tabStrip() and pageHost() that return references to the views. I considered making CMainFrame hold a separate pointer per view. I'm not doing that, because every call already goes through ports_.window. Keeping the single port plus accessors means the existing null checks stay correct without change: if the window is absent, no view is touched. In MainWindow and FakeWindow the accessors just return *this, since both classes inherit every view. That keeps the GTK implementation and the fake's recorded state untouched and makes the whole change a pure restructuring.

There are two awkward spots. First, PagePointer has to move out of FrameWindow to namespace level, because it is the return type of PageHostView::PointerInPage. That means CursorInPage's signature changes in both the header and the definition, and MainWindow::PointerInPage loses its FrameWindow:: qualifier. Second, OpenChoice belongs with the "Open" dialog, so it becomes AddressBarView::OpenChoice, and MainWindow::AskOpenAddress's return type follows. In FakeWindow, the popupBars map member would clash with the new popupBars() accessor, so I'll rename it to shownPopupBars. Tests that inspect that map will need the new name as well, which I still need to check.

The rest of the work is mechanical. I need to re-route every call in the frame's source files: tab and page handling here, plus the context-menu, search and typed-address files, which go through pageHost(), searchBar() and addressBar(). I also need a grep for any remaining direct ports_.window->X calls that now belong to a view, including the popup bar and Beep uses, which I still need to look at. The kRefreshTabTexts loop and ApplyTabSelection read and write through tabStrip() the same as before, and ActivateTab's locked-tab path still reselects the active tab's index.

For tests, the existing frame tests should pass unchanged except for the map rename. Beyond that, a test should pin down four things. Inserting a tab with an activating view selects it in the fake's strip. Closing a tab removes exactly that entry. SetSecureIndicator updates the fake's secure flag. CursorInPage returns the fake's pointer, and returns nullopt when no window is attached.